The menu hover test walks all four buttons inside one test body. When one button's highlight is wrong, the run reports a single failing test, and one stuck wait can hold up the checks for the buttons after it. I want each button reported on its own, under its button name in the test output. That way a failure points straight at the button that broke, and the other buttons still pass or fail independently.

Today `HoveringEachButtonShowsExactlyItsHighlight` loops over `kMenuButtons`. For each button it moves the pointer onto that button and waits for the window to show the background with that button's highlight. It compares a grab of the window against this image. Then it moves the pointer back to the middle, waits for the plain background, and compares again. The name passed to `same_pixels` keeps the dumped images apart, but gtest sees all of this as one test. I can get the per-button reporting gtest already offers by making it a value-parameterised suite over `kMenuButtons`. I keep `MenuTest` as the base so each instance gets its own fixture setup, and I name the instances with `info.param.name` so the output reads as the button names.

The body stays the same per button: light it, compare, move off, compare with the background under "name-off". Gtest also needs a way to print a `MenuButton` parameter; otherwise it dumps raw bytes. So I add a `PrintTo` next to the struct in the shared fixtures header. The names must be valid test-name characters. That probably holds, but it needs a look at how `kMenuButtons` spells them. I also need to confirm each instance starts from a fresh window, so one button's state cannot leak into the next. A good test pins down that every button lights exactly its own 119 x 26 patch and that the whole background returns afterwards.